The status label only reports how many puzzles are loaded. It gives no sign of how many the player has already solved. The label should also give the solved count, and it should update as soon as a puzzle is solved, so players can track their progress.

Right now LoadPuzzleList fills m_cl1 with the titles and then sets m_lbstats to the title count plus " puzzles loaded". That is the only place the label is written. So solving a puzzle never changes it, even though markSolved records the solved flag in the settings file. I want one routine that builds the status text. It counts solved entries by walking the list with ListCount and ItemText and asking solvedBefore for each. It appends ", N solved" only when at least one is solved, so a fresh profile still sees the plain text. LoadPuzzleList calls it, and markSolved calls it right after WriteProfileString, so the new flag is already stored when it gets counted. Counting from the list rather than from the titles vector lets both callers share the routine.

The longer text may not fit the label's current width, so I resize the label to its sizeHint width and keep its height. The routine needs a declaration in the header next to markSolved. The play test should check that after the first solve the label reads "1 puzzles loaded, 1 solved". That pins down both the wording and the refresh on solve.